The app/model folder is one flat directory holding everything: the app-wide model, session types, browsing models and desktop services. That makes it hard to see what belongs together. Group the model headers into subfolders by concern, and keep every client building.

This file is a headless driver. Its leading comment says it keeps its settings and caches in a temporary folder and runs offscreen or under Xvfb. It includes AppCommands, AppModel, DirNode, ScanSessionModel and Settings straight from app/model. Those headers are moving. The app-wide pieces (AppModel, AppCommands, Settings, StagingModel) go under app/model/app. The scan-session pieces (DirNode, ScanSessionModel) go under app/model/session. Other groups such as browse, common and desktop are also appearing. Once the old flat paths stop existing, this file no longer compiles, so its include paths have to follow the move.

I am only updating paths here, not behaviour. I am not adding forwarding headers at the old locations. Those would keep stale paths alive and hide the new grouping. That means every includer has to change too: ScopeBar, MainWindow, the category list test and the new files that already use the grouped paths. The build system probably needs a look as well, if it lists headers by path. A successful build of every target, tests and this tool included, is the check that nothing still points at the old paths.